When printing to a queue that has been stopped or reports a problem, the window's failure box only says that the hand-over failed. It does not say why, even though the printing system knows the reason, for example "Toner esaurito" given by the administrator who stopped the queue. The user should see what the printer says of itself alongside the failure. That message should be empty for the PDF writer, for an unknown queue, and when the printing system does not answer promptly.

Today this file can ask CUPS things about a queue. `InterrogaFronteRetro`, for example, looks up the named destination, reads from it, and frees it. The public wrappers such as `FronteRetroPossibile` refuse the PDF writer by name and run the query through `ConAttesa`, so a silent printing system cannot hang the window. Nothing reads the queue's own state message, so the reason an administrator gave with `cupsreject -r` never reaches the user. I'll add a query in the same style. It finds the destination and takes its `printer-uri-supported` option. It then sends a Get-Printer-Attributes request that asks only for `printer-state-message` and returns the text trimmed. A missing destination, a missing URI or no answer all yield an empty string, and the public function falls back to an empty `QString` when `ConAttesa` gives up. I'm using a direct IPP request because the destination's cached options may not carry this attribute. Reusing `ConAttesa` keeps the timeout behaviour the same as the other queries.

Beyond this file, the header needs the declaration, and `Piattaforma` needs a virtual `MessaggioStampante` so the window can ask through `PiattaformaQt`. The fake platform needs a map of messages for the window's tests. The test should stop a real queue with `cupsreject -r "Toner esaurito"`, read the message, and re-accept the queue before comparing. It should also check that the PDF writer and a nonexistent queue both give an empty string.